Block-number and on-disk address arithmetic, such as "address divided by page size plus bias", is written out by hand in many places, including the backup restore header check. Each copy can drift from the others. One shared layout helper header should be the single source, so block numbers stay consistent everywhere.

In the restore path, `head_block` validates a backup metadata block. It calls `block_sound` with `addr / PROP_PAGE_SIZE + PROPR_BLOCKNUM_BIAS`, and it prints that same expression in the damage trace. Other code computes the same number in its own way. The location scanner uses `offset >> 12`, the tnode walker and `ut_set_blocknum` shift and add the bias, and `adopt_new_copies` does the same. The file also includes `lifecycle/layout.h`, and other files include a separate `txn/layout.h`. The logic is duplicated in several places with no single owner. I plan to give it one home in `format/layout.h` and compute both the check and the message through `propr_blocknum(addr)`. That keeps the validated number and the reported number identical.

This file only needs the include swapped and both call sites rewritten. The other users move too: super address, log slot address, page address, and `hdr_init` now taking a byte address. A test should pin down that `propr_blocknum` matches the old divide-plus-bias result for block 0, the superblock copies and log slots. It should also check that a damaged backup head block still yields `PROP_E_FORMAT`.